When a month's report draws lines from several sources, such as events and postings, they should appear in week order, with each week's subtotal right after that week's lines. Lines should not come out grouped by source just because events are gathered first.

The report lines come from two sources. Begivenhed events carry a week, and Postering entries carry a date that falls in a week. Events are gathered first. If lines are appended in gathering order, a posting from kUge42 could land after an event from kUge43. The week subtotal, a line with Art ' ', would then not close its own week. The expected shape is the totals line first, with Uge 0, and then each week's lines followed by that week's subtotal, in ascending week index. I think ordering by the week index (UgeTilIndeks) at the point where lines are combined is better than leaning on the order in which sources are read. A later source added to the gathering would break any scheme that relies on read order. The existing within-a-week sort order has to keep holding.

The test uses an event in week 43 named AA and a posting dated 20241015, week 42, named BB. It should pin the exact sequence of (Uge, name or "uge") pairs. That checks BB and its subtotal come before AA and its subtotal, and the totals line stays first.